When a message box has only a short line of text, such as a one-word error, the box shrinks to fit that text. Its title bar then becomes too narrow for the Thai title beside the icon and the frame's buttons, so the title gets cut off. Every message box should be wide enough to show its whole title, however short the message is.

Seams::showMessage builds a QMessageBox with a Thai title, for example "ข้อผิดพลาด" for errors. The box sizes itself from its body text and buttons and takes no account of the window title. With a long message this does not matter. With a very short one, the window ends up narrower than the title plus the icon and the window manager's buttons, and the title is truncated. The fix belongs in showMessage. It should give the box a minimum width derived from the title's own width, measured with a bold copy of the box font, since title bars usually draw bold, plus room for the icon and the frame buttons. A fixed pixel width would not follow the font or the length of the title, so I prefer measuring.

The existing messageBoxes test already checks the title, the buttons, the default button and Esc. I will change its message to something as short as "ผิด" so the narrow case is the one tested. Inside the singleShot callback I will record the box width and the bold title advance, then assert that the width is at least the title width plus 150. If the assertion fails it should print the actual width.